The CLI correction workflow handles open and short standards, but the simulated bench exercised by the CLI tests has no way to present a load standard. There is also no test that records a load against a known reference and then measures a part with all three corrections applied. Users who rely on open-short-load correction need that path to hold: the part should still read as its true 10 pF, and the JSON output should name the correction used as "open-short-load". This needs a test alongside the existing open-short coverage.

Right now the test's Bench launches the demo simulator with a fixture (R=0.5, L=50n, C=5p, G=1n), a 10 pF DUT, and terminals that start open and are switched through a control file. The one scenario records open, then short, then measures and sweeps the part. It checks that the stray's 15 pF is corrected to the part's 10 pF, that "open-short" is named, and that the raw |Z| stays next to the corrected values. Nothing puts a load on the terminals, so `correct load` and `--correction open-short-load` are never run from the command line.

I'll give the simulator a load to show by adding `--load R=100` to the bench arguments. That 100 Ω matches the reference I pass as `--standard R+X:100,0`, so a perfect load correction has nothing left to absorb. If the two disagreed, the part's value would shift and the test would be chasing that instead. The new steps go into the existing scenario rather than a new slot, because the open and short records already written to the file are what the load is meant to sit beside. Running through the real sequence also checks that recording a load leaves them in place. I'll rename the slot to openShortLoadThenThePart and update its comment to match.

After the open-short checks, the test switches the terminals to "load", runs `correct load` with averaging 2, and expects exit code 0. Then it switches to "part" and runs a measure with the open-short-load correction, count 2, in JSON. It should get exactly two rows, each passing PartsCapacitance and each with correction "open-short-load". The simulator side still needs checking to confirm it honours `--load` and the "load" terminal state. The closing no-correction check stays where it is, so it still confirms that raw output is unchanged.